When the physics code hits a bad index or bad input, it quietly falls back or returns early and leaves no sign. Examples are an out-of-range line or edge number on an element, an empty or null energy array passed to SetMu, or a molecule element index that is out of range. Bugs upstream then show up as strange numbers far from where they started. Each of these guarded spots should leave a diagnostic naming the function and the offending value, so misuse can be tracked down.

Right now CElement::Line and CElement::Edge check the index against kLineCount and kEdgeCount. When it falls outside, they hand back m_fallbackLine or m_fallbackEdge with no word. SetMu returns at once when nSize is below 1 or energies is null. Being defensive is fine, but a caller with an off-by-one never finds out. The same quiet pattern is in CLine::Initialize, CEdge::Initialize, CMolecula::Element and ConcElementToMolecula, and in the size checks and failed elimination in CMatrix. So I want the same treatment in all of them, using the project's Trace facility from platform/Trace.h.

I keep the fallback behaviour exactly as it is, so callers still get a valid object or a no-op. The only addition is a Trace call with a printf-style message, which outside CMatrix names the function and the bad value. To log the value, the one-line ternaries in Line and Edge have to become explicit if/return forms. The const overloads keep their current form for now; they probably deserve the same treatment later. A test should pin down that negative indices and indices equal to the count still return the fallback pointers. It should also check that SetMu with nSize of 0 or null energies leaves the grid untouched, and that in-range indices return the real array entries. Checking the trace output itself depends on whether Trace can be captured in tests, which still needs a look.